The counter test helpers only capture sales. The deposit and payment screens hand cash movements to the receipt maker, and tests cannot see or answer those. Typing over a field is also private to one file. Tests for the deposit and payment screens need both.

Today ReceiptsSeen installs a receipt maker that records only sales in its sales list and answers with the chosen outcome. The cash hook of the maker is left as whatever it was. So a test of the deposit or payment screen cannot check what was handed over, and cannot force a failed print. The header also declares a movements list of FinishedCashMovement. I fill it from a cash lambda that takes the movement and two strings, appends it, and returns answer, the same way the sale lambda does. That way one failed() setting drives both kinds.

typeOver sits in an anonymous namespace, so only this file can use it. The new screen tests need to clear and retype fields. I drop the namespace and move the comment to the header declaration, so there is no second copy to keep in sync. A test should pin down that a deposit posts exactly one movement and that a failed answer shows up for it.